When several files are chosen for encryption and they are all volumes or numbered pieces of one archive set, the dialogs treat them as separate archives: every message is prefixed with a name and a summary appears at the end. A multi-volume set also cannot be changed, but the user only finds this out after being asked questions. The files of one set should count as a single archive, and the refusal should come before any prompt.

Right now RunEncryptArchives sets `several` from `Paths.size() > 1`. So choosing two volumes of one split set, or two numbered pieces of one set, makes `named` attach archive names to every message, and a per-archive summary is shown even though only one archive is involved. The fix is to count distinct archives instead of listed paths. I use DetectZipKind on each path. For SplitSet or NumberedSet I take its OpenName, the file that opens the set. I expand that with ExpandFileName and add it to a std::set, and `several` becomes true only when the set holds more than one entry. Expanding the name keeps relative and absolute spellings of the same file from counting twice. Any other kind counts as its own path. I may need to add an include for <set> if the file does not already have one.

Inside the loop, an archive whose `InVolumes` is set cannot be rewritten. I check this first, before the self-extractor check and before anything that asks the user, so no question comes before a refusal. The ZAMultiVolumeUnchanged message is shown through `named`, the outcome records it with SEncryptNotDone, and `allDone` becomes false. Tests should check that two volumes of one set give unnamed messages and no summary. They should also check that two unrelated archives still give named messages, and that a volume set is refused with no prompt shown first.